The rule-check benchmark carries its own copy of the code that builds a workbook from the template, loads the conditions from the 作成例2 example, and sets the year, month and base start date. Other benchmarks probably need the same largest sample. I want that setup in one shared place, so every benchmark measures against an identically prepared sample and the setup can't drift between copies.

Right now loadSample keeps a static loaded flag, and on its first call it does the whole setup. It points AppPath at the temp directory and creates a template workbook for 2027-01-01. It loads 条件.csv from examples/作成例2 and exits with a message to stderr if that load fails. It then sets xlBook and stBookName and reads 作成年, 作成月 and 基準開始日 from the named ranges on the Main sheet. After that it always calls 全条件読込(-1), seeds Randomize(20271) and fills days 1..lastFilled. Only the one-time part is generic. The seeding and filling are specific to this benchmark.

I'll move the one-time part behind a shared openLargestSample() declared in a new largest_sample.h. That header and its source file still have to be written and added to the benchmark build, and other benchmarks can then include it. The shared function has to keep the run-once guard, the exact file path, the fail-and-exit behaviour and the three globals, or timings will shift. Once the setup is gone from this file, the includes for QDir, cstdio, cstdlib, myexcel, condfile and template are no longer used here, so I'll drop them. The 全条件読込 and Randomize calls stay in loadSample, so each benchmark still starts from the same seeded state. A quick check is that both rule benchmarks give unchanged counts and that the sample still loads only once per process.